When a transfer over the serial line fails, all a caller gets today is a numeric error code. There is nothing saying which line it was, what went wrong (no reply in time, a reply cut short, a bad checksum, the line hanging up), or how long the line waited. Failures should come with a short human-readable explanation that can be logged or shown, so users can diagnose board and cabling problems without decoding error numbers.

Right now `SerialLine::Fail` records only `errorCode_` and returns false. `FailWait` maps a wait's end to a code: hung up, cancelled, or the caller's timeout code for Ready and TimedOut. The detail that would make a failure understandable is known at the failure site but thrown away. That detail is the allowance that ran out, how many bytes of a reply arrived before it stopped, and whether the peer went away. I want the line to keep a sentence next to the code. `Fail` gets an optional `how` string, stored in a new `failure_` member and exposed through `FailureText()`. A `Path()` accessor lets the port prefix the line's name.

I'm putting the text in the line rather than having the port derive words from codes, because only the line knows byte counts and deadlines. `FailWait` needs the timeout wording passed in, since only the caller can say "no reply within…" versus "reply cut after N of M bytes". Success must clear `failure_`, so `FailureText()` is empty after a good send or receive. Defaulting `how` keeps existing `Fail` calls compiling, but those calls would then leave an empty text, so each one probably needs a real message. `SerialPort` then combines the path, a description of the request, and this text. Tests should check that the text is empty after success, names the timeout on a missing reply, and gives the byte counts on a truncated reply.